Uninstall cleanup removes the application folder by walking the names that the folder listing returns and acting on them as paths. Those names are not always a path back to the same entry. Converted or out-of-code-page names, names that climb with "..", trailing dots or spaces, device names, and a folder swapped for a link while its question is open can each lead the removal to act on the wrong thing, or to skip an entry without a word.

Dot-prefixed entries are left behind. Listing failures pass silently. Vanished or unreadable entries are taken for folders and queued for a restart.

Every entry should be removed only through a path that truly leads to it. Otherwise it should be left in place and logged, and nothing outside the folder should ever change.

Today the walk takes each name from FindFirstFileA/FindNextFileA and joins it to the folder path. It then reads attributes by that path and picks DeleteFileA or RemoveDirectoryA from what it reads. That is deletePath, which has its own test. If the read fails, the entry counts as a folder: it gets asked about as a directory, listed as "odd.bin\*.*", and its folder is queued for the restart. Names beginning with a full stop are skipped entirely, so their folder waits for the reboot. A path ending in a dot is not touched at all. A listing that cannot start counts as removed with nothing logged. A listing that breaks off ends the folder with whatever entries it had reached, and the folder is queued for the reboot.

The root problem is that a listed ANSI name is a lossy view of the real name. A full-width backslash comes back as "\", so "x\..\..\victim" walks out of the folder. "ā" becomes "a" and can land on a sibling named "asub". Characters outside the code page become "?", trailing dots and spaces get trimmed, and "con" or "lpt1.log" name devices. Acting on any of these by the plain path can hit another file. The confirmation dialog adds a time gap as well, because a folder can be replaced by a link to C:\victim while its question is open.

My plan is to reach each entry only through a path I can show leads back to it. On NT that means the literal form, where the walk takes the name as written. Failing that, I use the short name from cAlternateFileName. Before acting I look the path up again, probably comparing the creation time and size the listing gave. That is why a kept folder now shows a FindFirstFileA on "C:\app\sub" that looks the entry up without listing it. It is also why the folder itself is opened once through CreateFileA. An entry with no such path is logged "Entry … not deleted: it cannot be reached by its name" and left, and its parents become LeftBehind, which replaces Retained. A guessing, attribute-driven deletePath does not fit this, so its test goes. Dot names have no reason to be special any longer, so they go like any other entry.

The 95/98/Me family has no literal prefix, so the "trail." and "aux" cases run under version 0xC0000A04. There "trail." falls back to TRAIL~1, and "aux", which has no short name, is left. Control characters must not forge log lines, so they print as "?". Under code page 932, a double-byte name whose last byte is 0x5C must be joined by characters and not by bytes, so that its trailing "\" is not taken for a separator. A missing folder or a file that vanishes before deletion is now "was already gone" with no restart needed. A folder whose listing fails is logged "could not be listed" and left. A refused MoveFileExA now leaves the file behind and not a restart promise.

The simulator needs several additions to support this. It needs short names, listed names separate from real ones, serials, the "\\?\" literal lookup, and dot, space and device rules for ordinary paths. The Wine tests change their expected counts and summaries to match.

Each case in the table should pin down the same things. C:\victim\precious.doc stays intact with its attributes unchanged, nothing is pending for the restart, and no file handle is left open. The link-swap test must show the swapped folder removed as a link, with no SetFileAttributesA call and the victim untouched.